The procedural art code builds a simple one-row picture in the same way in several places. The map, HUD and store art files each carry their own private copy of the same small helper that wraps a draw callback and a frame count into an ArtPiece. They are named Piece in some files and Single in others. In the map art, the river and the road are each drawn as three stacked strokes with nearly identical code. I want this duplication gone, so that a fix or tweak lands in one place. The rendered art must come out exactly as it does now.

Today the map art file, the store art file and the HUD art file each define an anonymous-namespace function taking a std::function over (cairo_t*, const ArtFrame&) and a u32 frame count that defaults to 1. Each one fills an ArtPiece's draw and sets layout to FrameLayout{frames, frames}. The bodies are the same; only the name differs (Piece in two files, Single in the HUD one). Every book.Add call in those files goes through its local copy.

The cause is simply that there is no shared place for this helper, so each art file grew its own. The natural home is next to ArtPiece and ArtBook. I'll declare FramesPiece in that header, with the default frames = 1 on the declaration only, and a comment saying it is a picture of `frames` frames in a row. Its definition goes beside ArtBook::Add. Putting the default in the declaration matters: repeating it in the definition would not compile. The signature stays identical to the old local helpers, including passing the std::function by value and moving it. Because of that, every call site is a pure rename, including the multi-frame ones: Medal with 3, AwardsCheck with 2, and icon_btn and small_ico_coin with 4. I considered giving ArtPiece a constructor instead. A free function keeps ArtPiece a plain aggregate with its hotX/hotY defaults, and it matches how the callers already read.

Inside the map file, Valley draws the river and the road the same way. After laying a Catmull-Rom path, it strokes a dark verge with stroke_preserve, then the body colour narrower with stroke_preserve, then a lighter line at alpha 0.6 with a final cairo_stroke that consumes the path. The river uses widths 34, 26 and 8 with Darker/Lighter of kWater by 0.35. The road uses kDirtDark at 22, kDirt at 16 and Lighter(kDirt, 0.3) at 4. I'll fold this into a local StrokeBands taking the three colours and three widths.

The details to keep exact are these. The alpha of 0.6 applies only to the last band. The first two strokes preserve the path and the last one does not, so the path is used up afterwards, which the comment should state. The line cap and join are still set by the caller before the call: round cap for the river, round join for the road. StrokeBands should not touch them, or the road would pick up a cap it didn't have before. The later Ellipse for the pond and the bridge code start new paths, so consuming the path at the end is what they already rely on.

Other art files that might have their own copy of this helper still need a look. A second definition named FramesPiece inside an anonymous namespace would make unqualified calls ambiguous. Files that use the shared helper must see the header declaring it; these files already use ArtPiece and ArtBook, so they probably include it. One farm line gets longer with the rename and may want rewrapping by the formatter.

Nothing should change visually, so the test to pin this down is a render comparison. The pieces map_center, map_left, map_right, map_medals, icon_btn, small_ico_coin and awards_check should produce byte-identical images before and after. The frame counts in their layouts should stay 1, 3, 4 and 2 as before.